A save that touches several places in the image can fail partway and leave some writes in and others not, which gives an inconsistent ROM. Saves should be all or nothing: when any write in a save fails, the writes already made for that save should be undone.

Today WriteEnemyPalette opens the image itself through OpenImage in ReadWrite mode, writes the colour words at the resolved pc, and flushes. It reports Failed if any of those steps fails. It has no way of joining a larger save, so if a caller is part of a multi-step save, this write can't be undone when a later step fails. The other editors have the same pattern, and some of them skip Flush entirely. I'm sending every one of these single-range writes through one shared helper, WriteImageRanges, which takes the image path, RomBase and a list of pc/bytes ranges. When a batch is open on that path, the helper can record the prior contents of each range so the batch can put them back.

Adding a rollback to each call site would repeat the logic everywhere and still couldn't coordinate across editors. Here the return mapping stays the same: true becomes SpeciesWrite::Ok and false becomes Failed. A test should check two things. First, a plain palette write still lands in the image. Second, when the palette write is inside a batch and a later write fails, the palette bytes are restored.